Several end-to-end test files each keep their own copies of the same scene sizes, the 20-second wait, and small wire helpers such as padding a name into whole words and reading a 64-bit little-endian timestamp. The copies already differ in detail, and this file also wraps everything in an extra namespace whose purpose is unclear. I want this test to take those values and helpers from one shared place, with file-local names that cannot clash with other test files, so every suite agrees on sizes and timeouts and a fix in one helper reaches them all.

Right now this file sits inside an anonymous namespace with a nested `KORVANTE_UNIT` namespace. Inside it defines `kWaitMs` as 20000, a scene of `kN` 32, `kNrChn` 2 and `kMult` 4, the log name `kLogName`, a `PutName` that pads a name with blanks to whole words after a length word, and a `LittleEndian64` that builds the value from byte 7 down to byte 0. The neighbouring suites carry near-copies: one has its own `kWaitMs`, a different `kN`/`kMult`, a `LittleEndian64` that loops the other way, and a `WithName` variant. Another has the same `PutName` again. Keeping these in step by hand is what I want to stop.

The shared header `support/SharedConstants.h` gives me `SmallScene` for the sizes, `WaitBound::kServerMs` for the wait, and the wire helpers live under `WireBytes` (`PutName`, `LittleEndian64`). I could leave one file as the owner and have the rest include it, but test sources should not depend on each other. A plain header next to `TestHost` and `Loopback` is the place the support code already suggests. I also drop the `KORVANTE_UNIT` wrapper. Its role is unclear, and since the other suites are shedding it too, the file-local names that stay have to be distinct on their own. So `kLogName` becomes `kPortLogName`, matching `kPortScenarios` and `kSharedName` elsewhere.

The part to watch is the values. `BoardSim::Settings` gets `n`, `nrChn` and `mult` from `SmallScene`, and the server is told `N` and `NrChn` through `SetInt`. `OpenPort` and the refused-level tests send `SmallScene::kMult` in the open-port words. As long as all of these read the same constant, the board, the server and the client agree. `ReadFrames` now sizes a frame as `SmallScene::kFrameBytes` rather than `kN * kNrChn * kMult * 2`. That constant must equal exactly that product, or every read either stalls until the wait bound or splits frames wrongly. I need to check the header defines it that way. Another suite used `kN` 16 and `kMult` 2, and this one used 32 and 4, so at least one suite's scene changes. I have to confirm the paced 1000 frames-per-second board and the JSON handed to the Python checker still make sense with whatever the shared values are.

The helpers need the same care. The shared `PutName` must write the length word and then the blank-padded bytes, as the local one did, because `LogDataPort` and the extension config depend on that layout. `WithName` in the camera suite has no length word, so it has to stay a separate helper. The two `LittleEndian64` loops give the same result, so either body works. The JSON check and `ExtensionSim::ChannelSize` now take `SmallScene::kN`/`kNrChn` too, so the Python scripts see the same geometry the board produced.

The wait moves to `WaitBound::kServerMs` in `ReadExact`, `WaitUntilFinished`, `WaitForRecordedRows` and `m_host.Stop`. Whatever its value, it is now one bound for every suite. If it is shorter than the old 20000 ms, slow machines may time out sooner.

No new test is needed. The existing suites are the check: the port-log test compares every timestamp and the first counter against the HDF5 file, and the extension recording passes the channel size to its script. Both fail loudly if a shared size or helper differs from what the local copies did. I should build all the touched suites together so that any leftover name clash shows up.